The sync soak test CountersEqualAnswers seeds both folders with a lesson whose write time is set an hour back, to stand for a file put there long ago. The program now treats a file written long before but only just arrived as waiting for the logs that name its version, so that setup no longer means "long ago". The test should seed the lesson the way the program now expects.

Today the test writes the lesson into both folders `a` and `b`, then opens it and sets its modification time an hour back. That used to mean that no computer's log would ever name this version, so the program took it as it was. A sync tool keeps the time a file was written elsewhere, though, and the program now also looks at when the file came. A backdated file that just arrived waits for a log instead, so the soak would probably stall on waiting versions rather than test counting. I could backdate further or fake the arrival time, but the honest setup is the one the program trusts: a log of the computer that put the lesson there, naming its version with no answers counted. So in each folder I write, through `AnswerLogWriter`, a log for a fixed computer `0000000000000000` under `merko/odpovedi`, naming `lekce.slv` with the `ContentVersion` of the Cp1250 lesson. The other test file drops its `WriteLongAgo` helper for the same reason.

That log is identical in both views and is not something `SyncModel` tracks, so `filesOf` has to skip it along with `.lock` and `computer-id` files. Otherwise the comparison would probably trip over a file the model never accounts for. Matching on the id string is loose, but real computer ids are probably random enough never to contain it. The test should still show that the counters equal the answers.